The TCP server settings have no single home. Both servers' addresses and ports, the pauses between requests, and the 2B probe address sit in the general link settings, separate from the TCP link that dials with them. The ini file, the link settings window and the link should all read and write one copy, so that what the user edits and saves is what the link uses. After a reset to defaults, both servers must still be loopback, so no default dials another host. Existing ini files must load and save under the same keys and defaults.

Today `LinkSettings` carries the addresses, ports and pauses of the two TCP servers: `Adres`/`AdresZ`, `NomPort`/`NomPortZ`, `Pause_CommTCP_G`/`Pause_CommTCPz_G`, and also `Adr2B` for the 2B probe. `SetDefaultLinkSettings` resets the struct with `LinkSettings{}` and then fills both addresses from `defaultServerAddress()`, which is "127.0.0.1". `ReadLinkIni` and `WriteLinkIni` move these fields to and from the `kComPort`, `kServTcp` and `kServTcpZ` sections. This file also holds `NormaliseIPv4`, which strips leading zeros from the four parts of an address that has at least three dots.

The TCP link is the real consumer of the servers, ports, pauses and `Adr2B`, so I am moving those fields into its own settings, reached through `tcpLink().settings`. `LinkSettings` keeps only what nobody else owns: `TD2B`, the masks and the block-time flags and minutes. I considered leaving the fields where they are and adding forwarding accessors on the link, but that keeps two views of one value and hides which one is authoritative. A plain move makes the ownership explicit. `NormaliseIPv4` leaves this file along with the addresses. The settings window's `checkAddress` will then call a form that rewrites the string in place rather than returning a copy. `defaultServerAddress()` goes too, and the loopback default becomes the literal "127.000.000.001" in both the reset and the reader. That zero-padded form is probably reduced by normalisation before dialling, but I still need to check that the dial path normalises it.

The main trap is the reset. Because `LinkSettings{}` no longer covers the moved fields, `SetDefaultLinkSettings` must set each of them explicitly: both addresses to loopback, ports 502 and 23, both pauses 30, and `Adr2B` 1, matching the old struct initialisers. If I miss one, the link keeps whatever value it held before the reset. The reader keeps its existing fallbacks, including 0 for a missing `Adr2B`, which differs from the reset's 1. I am not changing that here. Key names and sections stay the same for the reader and the writer, so old files round-trip.

On includes, `link/tcp_link.h` is needed here, and `QStringList` is no longer used once `NormaliseIPv4` moves out. Every other user of the moved fields has to switch to the link's settings. That includes the settings window's `Adr2B` spin box, its pause fields, `loadFromSettings` and `showEvent`. Anything else still reading `linkSettings().Adres` or similar needs a look; the compiler should find these now that the fields are gone.

The link-control tests change alongside, since the shell's stop services become a single link-down handler and the connect button handler is renamed. I am not reasoning about that part here beyond keeping those tests compiling against the new headers.

Tests should pin down three things. First, after `SetDefaultLinkSettings`, the TCP link's settings hold loopback for both servers, ports 502 and 23, pauses 30, and `Adr2B` 1. Second, `ReadLinkIni` on a file with the `NomPort`, `Adres`, `Pause_CommTCP_G` and `Z` keys, and with `Adr2B`, fills the link's settings, and missing keys fall back to 502, 23, loopback, 30 and 0. Third, a `WriteLinkIni`/`ReadLinkIni` round trip preserves them, while the masks and block times still land in `LinkSettings`.